The editors fetch each built-in image's bytes by looking up its name string at run time, through a public name-lookup function in the image table header. That means a linear string search every time an image loads, and it ties the editors to the text of each image's name. The editors should get an image's bytes straight from the image they already hold, with no name lookup. The name should only be used for generating the images. The tests should still prove that each editor image is the one drawn under its name, so that the left and right buttons, which share a size, can never swap.

Today the image table header declares `dunmere_find_image(const char*)`. It walks `dunmere_image_table` comparing names and returns null for an unknown name or a null pointer. The editors' `editor_inline_image` passes the `kEditorImages` row name into it to get the bytes. The tests lean on it in three places. The header test looks up every expected image by name and also checks the two null cases. `EachEditorImageNamesItsOwnBytes` checks that the layout row's name finds the expected bytes. `tallest_legend_column` reads each key through the name and derives the frame height from `info->frames`.

The editors already hold an `EditorImage`, so going through a string is a detour. I want them to take the bytes keyed on the image itself, probably a pixdata accessor in the editor inline images header indexed by `EditorImage`. Then the name's only remaining job is the generator's: naming the files and the symbol. I could keep `dunmere_find_image` as a convenience, but nothing in the product would call it any more, and leaving it public invites new runtime name lookups. I'll remove the declaration and its comment. The comments in the layout header that say "the editors find their bytes by the name" become false, so they need rewording. That includes the one above `same_name`, which still matters because the generator needs one image per name.

The header test still needs to map a name to a table entry to check sizes and frames. It can do that with a small local `find` over `dunmere_image_table` and `dunmere_image_table_size`. The assertions about `"no_such_image"` and a null name go away with the function they exercised.

The per-image test should now go through the exact path the editors use. For every expected image that is in the layout, it should cast the index to `EditorImage`, check that `kEditorImages[image].name` equals the expected name, and check that the editors' accessor returns the expected pixdata pointer. That keeps the guarantee that two same-sized images cannot trade places: names and bytes are both pinned per index. I'll rename the test to match. There is one edge case to pin. Asking for `kEditorImageCount`, which is one past the last image, should give null rather than reading past the end. I'll assert that so the accessor's bound is covered.

`tallest_legend_column` no longer has an info record. It should read the key as the editors load it through the accessor, return -1 on null as before, and take the frame height from `kEditorImages[image].frame_height` instead of `v.height / info->frames`. The header test already checks that the table's frames match the layout, so this should cut the same strips. I still need to look for any other callers of `dunmere_find_image` in the project and move them over before the declaration goes.